While the monitor poller is running, GUI actions that touch the monitor item lists can stall. Examples are switching a dial's item, starting the cockpit or the I/O monitor, and loading new item lists. The poller releases the shared lock and takes it again at once, so a waiting GUI thread can be passed over for several passes. A window's change should wait at most one poll pass.

Today g_monitorListsMutex is a plain std::mutex. MonitorThread::pollOnce holds it for a whole pass. The header comment says the poller never holds it across its restart wait. Even so, std::mutex gives no ordering guarantee. A thread that unlocks and relocks right away can keep winning over a GUI thread blocked in lock(). That GUI thread may be in Dial::setLabel, Cockpit::startMonitor, MainDialPlot::IOMonitor, setPollFlag or replaceMonitorLists. The cure is not to shorten the poller's critical section. A pass must see codes, values and flags together, because they must keep the same size. So I want a lock that serves waiters in turn, such as a ticket lock, placed in a platform header. It should satisfy BasicLockable so std::unique_lock and std::lock_guard work unchanged. That keeps every call site a pure type swap.

Besides the globals file and its header, every user of the mutex type has to change. That covers the main window constructor, Dial, Cockpit, MainDialPlot, the monitor thread and the tests that lock it directly. I will also extend the header comment to state the one-pass bound. Nothing may lock it recursively, and that is probably already true, but it needs a check. A test should pin down the fairness itself. While a thread relocks in a tight loop, a second thread's lock() should get through after at most one of those holds. The existing concurrent feeder test should keep passing.